The Reed–Solomon divider's table builder and division loop work on sixteen-byte chunks through the compiler's byte-vector extension. On targets without vector registers, the compiler breaks each chunk operation into sixteen separate byte operations, so building the product tables and dividing message blocks is much slower there than it should be. The chunk arithmetic should use the project's existing sixteen-byte cell type and its load/store helpers, which are word-based, so that builds without vector registers still do the work in a few wide operations. Results must stay byte-for-byte identical.

Right now this file defines its own `Bytes` and `SignedBytes` types as sixteen-lane byte vectors. It also has `LoadBytes` and `StoreBytes` helpers built on memcpy, and a `TimesX` that doubles each lane and XORs in 0x1D wherever the signed view of the byte was negative. `TableGenerator` uses these to step x^0 through x^7 times the generator coefficients, then fills the other rows by XORing a row with its lowest-bit row. `DivideIn` shifts the remainder by one byte and XORs in the low and high product rows for each lead byte.

The trouble is the type. When there are no vector registers, a byte vector is lowered lane by lane. The signed compare, the add and the masked XOR in `TimesX`, and every XOR in the two loops, each become sixteen scalar byte operations. The cells module already has a `Sixteen` type that this file uses for `kChunkBytes`. That type is word-based, and that module is where load/store helpers and a per-byte constant belong. I'll drop the local types and helpers and use `cells::LoadSixteen`, `cells::StoreSixteen` and `cells::kEachByte` for everything. Then a build without vector registers handles each chunk in a couple of word operations. I should check that cells exports those names and `cells::Word`, and that its load helper accepts unaligned addresses. `DivideIn` reads at `remainder + w + 1`, which is deliberately off by one byte.

The real work is rewriting `TimesX` so it needs no per-byte compare. The obvious word form is to shift the whole thing left by one, but that would let each byte's top bit carry into the neighbouring byte. So I mask each byte to its low seven bits with `0x7F * kEachByte` first, then shift. The carry flags come from `(b >> 7) & kEachByte`, which gives 0 or 1 in the low bit of each byte. Bits from the next byte do shift down, but the mask removes them. Reducing by x^4 + x^3 + x^2 + 1 means XORing that flag shifted by 4, 3 and 2, plus the flag itself. Because the flag is a single bit, the largest of those shifts only reaches bit 4 of the same byte, so nothing crosses into another byte. The masked value shifted left has bit 0 clear, and together this gives the same 0x1D XOR the old code did. I'll write the polynomial into the comment rather than keep a named constant, because the shifts now spell it out.

A multiply-by-0x1D on the carry word would be another option. But it is a real multiply, and targets without vector units often have slow ones. Three shifts and four XORs are cheap and obviously correct. The table-combining loops and `DivideIn` only need XOR, which works the same on words as on bytes, so those changes are just the load/store renames.

Edge cases: the bytes 0x80 and 0xFF in every lane, and mixed patterns where next to a byte with its top bit set sits one with it clear. Those are where a missing mask would leak a carry across a byte boundary. Lane order does not matter, because every operation is either purely per-byte or XOR, so the word type's endianness cannot change the result.

A test should check `TimesX`'s effect through the tables. For each coefficient and each `c`, low[c] and high[c] should equal scalar GF(256) multiplication of `c` and `c << 4` by the generator coefficient. It should also run `DivideIn` against known Reed–Solomon remainders, cover all 256 byte values in every lane position, and ideally be built both with and without vector registers.